The command-line tool needs to produce the same JSON, folded-stack and flame-graph output as the library, including its name escaping and its formatted text of any length. Today that logic is internal to the library's exports, so the tool would have to duplicate it, and the two outputs could drift apart.

The exports header currently holds only the per-format name escaping, such as the UTF-8 sequence-length check that returns 0 for overlong forms and surrogates. The exports probably also build formatted text for numbers and names, but there is no shared helper for it. The command line now combines runs and processes, and the merge code is being generalised into a MergeByPath template for that purpose. Given that, the tool should call the same helpers rather than keep its own copies. So I am declaring a printf-style AppendFormat on std::string in this header, and I am updating the header's comment to say the helpers are shared with the command-line tool.

It must handle output of any length, so it cannot use a fixed buffer that silently truncates. The format attribute (format string at argument 2, varargs from 3) lets the compiler check callers. The existing export code probably has its own formatting that should move into this helper, and that still needs checking. A test should cover long outputs past any stack buffer, appending to a non-empty string, and an empty result.